The Morvel and RUV controllers both take addressed command lines: a set with a value, a plain command, and a query. Today the main window has no shared place to build these lines. Provide one shared way to build them, so the two device tabs stop diverging and the format stays consistent.

The main window class already holds helpers that its channels share with the customer control page, such as setupSliderScale, and those helpers live in this file. Nothing on the class builds addressed command lines. I am adding three const members to the header and implementing them here: formatAddressedCommand for a register and a value, formatAddressedCommandNoValue for plain text, and formatAddressedQuery for a register. Each one passes straight through to set, plain and query in devicetabs/addressedcommand.h. I would rather wrap that header than write the format out here, because then the syntax exists in one place, and the device tab code can probably call it directly without going through the window.

The call sites in the Morvel and RUV paths still need a look, to move them onto these members. Tests belong with AddressedCommand. They should pin down the exact string for each form, cover address boundaries and an empty value, and check that the wrappers return the same result as the calls they wrap.